The character filters (SoloDigitos, SinDigitos and QuitarCaracteres) read their input in 16-byte blocks, but the tests only check hand-picked strings and a few very long texts. A mistake at a block edge, in the tail shorter than a block, or with unusual bytes such as NUL, 0xFF or the digits with the high bit set could go unnoticed. I want the tests to show that these filters give the same result as a plain byte-by-byte filter for every short length and every offset against the blocks. For QuitarCaracteres this should hold for character sets of many sizes and contents.

SoloDigitos, SinDigitos and QuitarCaracteres work on 16-byte blocks in vector registers, and QuitarCaracteres classifies up to eight set bytes that way. The current tests cover fixed examples and a multi-megabyte text made of repeated short patterns. Those inputs rarely put an interesting byte right at a block boundary or in a short tail. They also don't probe bytes that differ from a digit only by 128, or the neighbours '/' and ':' just outside '0'..'9'. A miscompare there would survive the current suite.

I will compare against plain reference filters: SoloDigitosPlano, SinDigitosPlano and QuitarCaracteresPlano from tests/referencia/filtros_planos.h. They come from the same header as the helpers the blank-filter tests use, so both suites share one trusted byte-by-byte model. That header probably still needs a look to confirm it provides all three. I could write more expected strings by hand, but that doesn't scale to every length and offset, and a reference oracle does.

A small helper builds a text of a given length. It starts with a run of 'a' of length `desplazado` to shift the interesting bytes relative to the blocks, then fills from an alphabet with a seeded mt19937 so any failure is reproducible. The alphabet holds the digits, blanks, separators, '/', ':', a few letters, 0xB0, 0xB9, 0xFF and NUL. NUL has to be appended separately so the string literal doesn't end there. The main test covers lengths 0 through 100 and offsets 0 through 15, and checks all three filters against the reference, using kSeparadores as the set for QuitarCaracteres. SCOPED_TRACE prints the length and text of the first case that fails, and ASSERT_EQ stops the loop there.

QuitarCaracteres also needs a separate sweep over the set itself, since its set size decides which code path runs. The sets to cover are: a single byte; exactly eight bytes; nine bytes, one past the vector limit; a long set with high bytes; a set with repeated bytes; a set of only high bytes; and a three-byte set with an embedded NUL, built with an explicit length. For each set I check lengths 0 through 100, with the offset set to length mod 16 so the offsets still vary. I'm also adding a file header comment and the `<random>` include.